The digital clock window always labels its two side rows "Red" and "Black" in English, whatever interface language is selected. The rest of the program follows the chosen language, so in Chinese or any other language the clock face stands out with hard-coded English names. The clock should show the side names of the current language. Black's name goes above red's, and the order swaps on a turned board, as it does now. A test should check, for every language and both board orientations, that each name spot carries that language's text.

Today `CDigitalClockWnd::DrawFace` builds its two side labels from literal `QStringLiteral("Red")` and `QStringLiteral("Black")`. It draws them in bold Arial at height `-(H / 12)`. One goes in a rect starting at `H / 90` and the other at `H * 29 / 60`. When `flipped_` is 0, black is on top, otherwise red is. So the face ignores `currentLanguage` entirely. The project already has translated texts reached through `TrText`, with `kTextRed` and `kTextBlack` for these names. The natural fix is to fetch the two strings from there at draw time. Adding per-window caching or a separate translation table would be wrong, because the face is redrawn on `Refresh` anyway. Reading the language on each draw means a language switch takes effect on the next refresh with no extra plumbing. The font, colour, rects and flip order stay as they are.

Comparing pixels of the rendered face against a fixed image would be brittle, so I plan a different test. It opens the clock and uses `kDirect` as the draw target. It measures each translated name with a scratch `CDC` in the same font and compares that width to the span of non-ground columns in each name band. The bands run from row 5 to `kH * 19 / 180` for the top spot and from `kH * 29 / 60` to `kH * 103 / 180` for the bottom one. That keeps them below the bevel and above the digits. Columns 6 up to but not including `kW - 6` are scanned so the frame is not counted. A small `InkWidth` helper does the scan.

The check loops over languages 0 to 5 and both `flipped` values, calling `clock->Refresh(1, flipped)`. It works out which name belongs in each row from the flip. A tolerance of 4 pixels absorbs the difference between the advance width and the actual ink, such as side bearings and italic overhang. English "Red" and "Black" differ in width, so a swapped order would also fail. The test needs the device-context and text-codec headers for `CDC` and `QRgbToColorRef`.